Refreshing the remote mailbox listing over POP3 costs a TOP request for every message, every time, even when nearly all of the messages were already listed on the last run. With large mailboxes this makes each update slow and wasteful. When the client has a cache of an earlier listing, an update should ask the server only for the headers of messages it does not already know, meaning new ones or ones whose size changed. The records must be the same as a full listing would give. When the server's answers cannot be trusted, the update should fall back to today's full listing.

Today `UpdateInfo` opens the session, clears `remoteInfo_`, and then either calls `listAhead()` when `Pipelining()` holds or walks every message one at a time. Either way, each message's headers come from the server on every update. Nothing carries knowledge from an earlier listing into a later one. So the cost of a refresh grows with the size of the mailbox rather than with what has actually changed.

My plan is a separate path, `listWithKnownIds()`, that runs first whenever a listing cache is attached. It sends a whole-mailbox UIDL and a whole-mailbox LIST and reads both complete answers before it judges either one. That ordering matters. If the server refuses one, or an answer turns out malformed, the function can return false with nothing listed and nothing owed on the wire. `UpdateInfo` then falls back to the existing pipelined or one-by-one listing in a clean session. If the status line arrives cut off by a close, I raise the connection-closed error instead of falling back. Each body is read with a bound of `(messageCount_ + 1) * kMaxScanLineOctets`. That is a new constant in the header, sized for a number, a space, a unique id of up to 70 characters and a line end, plus slack.

Both answers must be exact before I trust them. A small helper, `scanLines`, requires lines numbered 1 up to the count in order, each followed by a single word, and it rejects a missing terminator or extra lines. On top of that, the unique ids must not repeat, and every size must convert with `strToInt`; an `EConvertError` there means fall back. A mailbox with no messages also falls back, because there is nothing to gain. I would rather lose the saving on an odd server than attach cached headers to the wrong message.

For each message I look up its id in the cache. If the cached record has the same `Size` as the listed size, I reuse its headers. Otherwise the message goes on an unknown list, and only those messages get a `TOP n 1`. When pipelining, the TOPs go out a window ahead (refilled once half of `kPipelineWindow` has been read), mirroring the full listing. Without pipelining, I send each TOP just before I read it. Every record takes its size and UIDL from the scan answers, and `OnNextInfoUpdated` fires per record as before. An `EServerError` drops the owed replies and rethrows, the same as in `listAhead`. I chose this over asking the cache for whole records so that ids and sizes always reflect today's server.

Once the listing has succeeded, `UpdateInfo` hands `remoteInfo_` to the cache's `update`. The cache then drops ids that no longer exist and takes the new sizes. The header needs the new constant and a declaration of the private method; the cache interface itself probably needs a check in the other files.

The tests should run both with and without pipelining, using an in-memory cache. They should cover a mix: one message known at its size, one known at a different size, and one new. They need to pin down that TOP goes out only for the second and third, that the records and UIDLs match a full listing, and that the cache is updated exactly once, holding three entries with the stale id gone and the changed size refreshed. Further cases should cover untrusted answers: a refusal, misnumbered lines, duplicate ids, or a non-numeric size. Each of those should end in today's full listing with the session still in step.